as3tool can inspect, validate and build ship plug-ins, but it cannot show what a plug-in looks like. Checking whether a mesh, its textures, the phaser mounts or the shield are right means loading the file into the saver itself. Users want a command that writes turntable pictures of a plug-in to a PNG file, on Linux.

Today RunAs3Tool dispatches on the first argument. "validate" passes the remaining arguments on as a vector. "build" is taken only when there are exactly three arguments. Anything else falls through to Usage, which prints kUsage to err. There is no way to look at a plug-in, so a new "render" command has to be reachable from here and listed in the usage text. The usage entry should say it takes FILE.as3 OUTPUT.png with optional --size N and --frames K, and that it works on Linux.

I am keeping the drawing itself out of this file. RenderCommand will live in its own render.h and take the argument vector after "render", plus out and err. That way the EGL and GL dependencies stay out of the dispatcher, which is also why the header comment now points to render.h. Because --size and --frames are optional, I can't use a fixed-count check like build's. I pass every remaining argument, as validate does, and let RenderCommand check the count, parse the flags and report its own usage errors.

Tests should cover two things. First, that a known plug-in (a coloured box with a phaser and a shield) renders to a PNG whose pixels show the hull colour. Second, that bad arguments give a non-zero status and a message on err.